The test helper that runs a program can run arbitrary code in the forked child. Only the "full disk" case uses this, to cap file size. The helper should launch plain processes, and the full-disk case should keep reporting the same error and leaving the file untouched.

Today `run` takes a `child` callback and passes it to `setChildProcessModifier`, so the code runs in the child between fork and exec. Its single user is the "full disk" row, which captures an `rlimit` of 65536 and calls `setrlimit(RLIMIT_FSIZE, ...)` there. That ties the helper to a Qt API that is probably Unix-only and recent, and to running code in a forked child. Both seem like more than one size cap needs. The test already wraps the program in `unshare` for the read-only case and `strace` for injected faults. So I run it under `prlimit --fsize=65536` instead, and the `sys/resource.h` include goes away.

Removing the parameter shifts `started` one position left. The strace call passes `grow` positionally, so it must lose one empty argument, or `grow` would land in the wrong slot. Any other callers of `run` probably need the same check. The limit is the same 65536 bytes and is still set just before the program execs, so the existing checks should still hold. Those are the exit code of 1, the exact "flvmdi: file: message" stderr line, and the file keeping its original bytes. The test now also depends on `prlimit` being installed.